The C++ sources are wrapped at a narrower width than the project now wants. That width splits signatures, calls and short bodies across lines that would fit on one. Reformat the code to a wider column limit and stop putting one-line switch cases on the same line as the case label. This keeps layout consistent and avoids formatting churn in later reviews. Behaviour must not change.

This is a pure layout change. The header declares `format_record` across two lines, and the wrap point could move further right. The `TLOG_AT` macro pads its line-continuation backslashes out to a fixed column, so those have to be realigned to the longest line of the macro once the formatter settles. In the other sources, `check_file_exists`, `name_after_prefix`, `resolve_thread_count`, `prepare_settings` and the `stable_sort` comparator lambda get joined onto single lines wherever they fit the wider limit. The `level_colour`, `level_label` and `level_debug_name` switches move each `return` or `break` onto its own line under the case label.

I will let the formatter configuration drive the result rather than edit the files by hand, so every file comes out the same. No tokens change, so there is nothing new to test. The existing tests should still pass, and rerunning the formatter after this should produce no further changes.